Several files in the timing area, including the timing session and file tests, are not laid out the way the project's clang-format settings would produce. Some headers are out of the formatter's include order, some lines run past the column limit or are wrapped differently than the formatter wraps them, and some trailing comments have extra spacing before them. This makes formatter checks complain and adds noise to later changes. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

The test file covers both the timing session and timing files. It currently includes `timing/TimingFile.h` before `timing/TimingSession.h`. The formatter seems to treat `TimingSession.h` as this test's main header, which belongs first, so the existing order conflicts with it. A few lines also break the layout rules. The `folder.Put` call for the byte-order-marked `song.txt` is too long. The `ASSERT_TRUE(SaveTimingText(...))` call is wrapped at a different point than the formatter picks. The `QFile::copy` of the tagged mp3 fixture is over the limit. The two `MoveSelected` checks have two spaces before their `//` comments where the formatter wants one.

None of this comes from a logic error. The code does not match what the formatter would produce. The right fix is to run the project's clang-format and accept what it produces. Hand-tweaking would not work as well, because any manual choice could still differ from what the tool outputs and the check would keep failing. For the same reason I won't change the style settings to match the current code. The configuration is the project's agreed style.

The same pass affects other files as well. The header that declares `SaveTimingText` gets its declaration on one line. In the session source, the `Change(...)` call in `MoveSelected` and the `while` condition in `EditLineText` are rewrapped. The form test gets its includes reordered so `gui/FormTiming.h` comes first, plus several wrapped `QCOMPARE` and `Put` calls. The sound-server skip macro is rewrapped with its backslashes kept aligned. The fuzzer and the song player test also get long calls rewrapped. Before accepting the output I still need to check each of these files by hand.

Two edge cases need care. First, include reordering could expose a header that relied on an earlier include. `TimingSession.h` now comes first, and `TapCalibration.h` moves after the settings headers, so each header has to compile on its own; the build will show this. Second, the rewrapped string literals and comments must keep the same text. The `MoveSelected` comments still read "reaches う's start" and "would pass it". The status-label message and the expected TimeTag bytes must stay exactly as they are, otherwise the assertions would change meaning.

No new test is needed because behaviour does not change. What matters is that the existing session, file, form and player tests still build and pass unchanged, and that running the formatter over these files again produces no further changes.